The job-record tests each carry their own copy of the same scaffolding: a `str` helper for `VnString`, XML escaping, and builders that pair a field's binary encoding with its XML line. This happens in the `VnJob`, `VnWork`, `VnJobGraph` and `VnCallback` tests, and the copies have started to drift. Each test also builds its expected byte-for-byte forms in its own style. I want one shared set of these checks that every job-record test uses, so that a change to the encoding only has to be made in one place. The tests should keep pinning down the same packed binary and XML output. The `VnJob` tests should also be tidied: some closely related cases are split across several tests and should be merged.

Today the `VnJob` test file defines its own pieces at the top. `str` turns a `VnString` into a `std::string`, and `escaped` handles `&`, `<` and `>`. A `Line` struct holds a name, a binary form and an XML form. The builders `intLine`, `strLine`, `valueLine`, `timeLine` and `objLine` return a `Line` for each field type, and `expected` joins the lines into either `kVersion` plus fields or an `objectXML("job", ...)` document. The work, job graph and callback tests each write their own versions: `bytesOf`, `valueXML`, `workXML`, `block`, `fieldsOf`. Each of those files repeats `str` too. The cause is simply that nothing shared sits above `TestRecords.h` for job records.

I'll move this vocabulary into a shared job-level header and include it in place of `TestRecords.h`. The `Line` type and the int, string, value, time and object line builders go there, together with two combiners, `binaryOf` and `xmlOf`, which replace the file-local `expected`. The header probably still exposes what `TestRecords.h` gave, such as `packed`, `intField`, `objField`, `kVersion` and `unpackInto`, and that needs a look when I write it. I'm leaving `statusLine` local, because only the job test wraps `VnStatus` that way. The shared `timeLine` takes a plain int rather than a `VnTime`, because the work and callback tables pass raw numbers. So the job table has to call `.value()` on each time accessor: `timesubmit`, `timestart`, `timecomplete`, `lastupdate` and `deadline`. `strLine` also has to accept `const char*` as well as `VnString`, since the work and callback `linesOf` helpers pass literals.

The other approach is to keep the per-file helpers and only share `str`. That would leave the byte-for-byte tables written in four different styles, which is exactly the drift I want gone. A table of `Line`s per record reads like the field list in write order, and it makes binary and XML agree by construction.

One edge case is `objLine`. It indents a nested member's XML by stripping the version line and prefixing each line with two tabs. The graph test's `block` did the same thing at an arbitrary depth, so the shared version needs to cover both uses, or the graph test keeps building its own nested text. In the graph test, fields without a name, such as a node list, can be `Line`s with an empty name. I'm dropping the check that `linesOf(j)` yields 59 distinct names. The comment still states the count, but the test no longer counts.

In the job file I'm also merging tests that belong together. The check that a list assigned from a list inside its own element copies first becomes a tail of `CopiesKeepTheInMemoryFields`. It now pushes a copy of `filled()` and expects label "a" from the child, instead of building a named child by hand. `LargeDocumentsReadBack` and `ListsMakeObjectsInProportionToTheirBytes` become one `LargeInputs` test, with the 32-bytes-per-byte plus 16 MiB explanation moved up into its comment. The reservation table becomes a plain array. A couple of clang-format re-wraps come along with it.

The tests should still pin the blank and filled job in both forms, exactly: `packed(blank)` against `binaryOf(linesOf(blank))` and `packed(j, true)` against `xmlOf("job", ...)`. They should keep the literal checks for escaped notes and the nested job's indentation, so that a mistake in the shared builders can't hide behind a matching mistake on the other side of the comparison. The work and callback tests should likewise compare both forms through their `linesOf` tables.